During extraction, the progress dialog's queue, meter and status line are serviced according to bytes written, not elapsed time. On slow media the abort key responds late. On fast runs, and under Wine where each window call is expensive, constant repainting slows the run. The dialog should work on a time cadence: prompt abort response, smooth but limited repaints, and nothing skipped left unshown.

Right now ReportProgress moves the meter every METER_STEP output bytes and sets redrawMark each time. ReportEntryStart paints the status line for every entry while the meter is hidden. Neither looks at a clock. Each look is a window-system call, and under Wine a meter move costs two paints. So a fast run pays for many paints, and a run of small entries repaints the status line for every one. I'm moving to time-based gating using a cheap TickCount. I'll keep the 64 KiB step as a floor and add a repaint interval on top of it. Elapsed time is measured as a distance so the clock's wrap can't cause trouble.

That requires new fields in the run-state record alongside progressTotal and redrawMark: the last poll, meter and status ticks, plus a statusOwed flag for an entry name that a skipped paint never showed. The owed status and any unpainted meter position must be flushed before a question, while a box waits, and at the end of the run. A test with a scripted clock across several speeds should check three things. Poll spacing must never fall more than a millisecond below the interval, and a poll must never run more than a millisecond later than the interval plus one window. Meter moves must respect both the time limit and the byte limit. After a refresh, the meter must read 100.